Remote control answers OSC messages, but clients have no way to find out which addresses exist, what types and ranges they take, or what values they hold now, unless someone reads the docs. We want the address space offered for discovery over HTTP, as OSCQuery clients expect, while remote control runs. The console's status line should show the discovery port.

Right now RemoteControl tracks the OSC port, the last sender and a log, among other state, but no discovery port. The node description, RemoteNode with path, type, readable and writable flags, range, choices, value and description, lives in this header next to the console state. Discovery needs that same node model, so I'm moving RemoteNode into remote/oscquery.h and including that header here. The server that publishes the nodes then owns the type, and this header keeps only the console state. I'm adding query_port to RemoteControl and leaving it 0 whenever discovery isn't running. remote_status_line appends "discovery on port N" only when query_port is nonzero. I'm updating the comment above it to match.

Discovery listens on remote.port + 1. When the OSC port was set to 0, meaning any free port, discovery takes any free port too. If discovery fails to start, remote control keeps running and the status explains why. configure_remote resets query_server_ and query_port before starting anything, so a restart or a disable never leaves a stale discovery port. Since the console also changes values, the nodes get republished every frame in handle_remote_requests. Tests should pin down three things. The status line includes the discovery segment only when query_port is nonzero. query_port stays 0 when discovery can't bind. It goes back to 0 after remote control is disabled.